The screw characteristic page and the main window each run their work on a background thread with their own hand-written code for the thread, the cancel flag, progress messages and waiting on close. The characteristic page should use the same shared way of running work in the background as the main window. Closing it mid-calculation must still cancel the cases and wait for them, and progress and results must show as before.

Today CharacteristicPanel owns a std::unique_ptr<QThread> and a std::atomic<bool> cancel_. isCalculating() tests whether thread_ is non-null. Progress is sent back with QMetaObject::invokeMethod on a queued connection and is only shown while thread_ is set. onThreadFinished waits on the thread, resets it, re-enables the Calculate button, shows the results and emits calculated(). The destructor sets cancel_ and waits on the thread, although the header comment only mentions waiting. The main window is getting a shared helper, BackgroundRun from app/background_run.h. It runs a callable that takes the cancel flag, returns from start whether the run began, exposes isRunning(), queues work to the GUI thread with post(), and emits finished. Keeping a second, private copy of the same thread handling in the panel is needless, so I will switch the panel to that helper.

The cancel flag now reaches RunSweep through the callable's argument, so options.cancel is set inside the callable. The finished handling moves into a lambda in the constructor, onThreadFinished goes away, and the destructor becomes default. The run_ member has to be declared last. Members are destroyed in reverse order, so it is torn down first, and it can cancel and wait while results_, outputs_ and the widgets still exist. Progress posted after the run has ended is still ignored through the isCalculating() check. Tests should pin down four things. Destroying the panel mid-calculation ends cleanly. calculated() is emitted once, with the button enabled again. isCalculating() is false once the run finishes. A second calculate while one is running does nothing.